Undoing or redoing the opening of a file says only the generic step name, and the file's work is not tied to the step, so undo cannot take the open back. Undo of an Open should bring the previous document back into view. The announcement should name the file, e.g. "Undid Open lesson.brevanta", so a user hearing it knows what changed.

Today History::AfterMove receives only the UserStepName and whether the step was undone, so the Moved event carries the step name, whether it was undone, and whether the verdict flipped. The snapshot holds cells, box texts, labels and extents but not which document is on show. I'll add the document number to Snapshot: TakeSnapshot records wb.documents.OnShow() and RestoreSnapshot shows it again last. OnlyChangedCell must treat a document change as more than a single-cell edit. Workbench gains a Documents member.

AfterMove will take the whole Step and compare before.document with after.document. When they differ, HistoryMove.opened carries the after document. The move is built before Changed fires, because a listener may make a new step and touch steps_. When assembling the words, the step is named by the file's name when the document has a file, and otherwise falls back to StepWords. Tests should pin three things: undo of an Open restores the prior document, the announcement names the file, and an ordinary step leaves opened empty.